The benchmark program measures rorezuredi-log's print, export, import, info and check against reference tools. It says nothing about the log tool's new state and snapshot subcommands. We have no way to tell whether rebuilding the tree from a log costs about what reading the log costs. We also cannot tell whether its memory stays near what a live store needs to hold that tree, or whether writing a store's tree out as a log keeps pace with veltctl dump. The benchmark should cover these with pass/fail rows and the same bounded-ratio verdicts as the other checks. Like the others, it must clean up after itself.

Today the benchmark generates its logs, starts private veltd stores in a temporary directory, and adds rows that pair a rorezuredi-log operation with a reference, such as xmlwf, a plain copy, zstdcat, or veltctl batch for replay. Each row carries a ratio, a bound and a verdict. The state and snapshot subcommands now exist in the log tool, but nothing measures them. The header comment lists what is compared, so it needs a new entry for them.

For state, the fair baseline is info on the same log. Both read the whole log once, and state additionally builds the tree, so I run both through log_tool in the same loop, keep the best of `runs` with best_of, and bound state at 1.5 times info. Memory is harder to judge. The natural reference is the resident size of a veltd that holds the very tree the log leaves. So I replay the main log into a fresh store, read VmRSS from /proc/PID/status, and compare state's max_rss_kib against it, again bounded at 1.5. The reading helper returns 0 when the status file or the line is missing, so I divide by max(held, 1) to avoid dividing by zero. That case would give a huge ratio and a failing verdict rather than a crash, which is the right outcome. The store lives in its own scope so it stops before the snapshot work starts.

For snapshot, the reference is veltctl dump of the same store, since snapshot also reads the live tree and writes it out. I need a store with `events` leaves. I write a batch file of set commands, one set per hundred leaves. The paths spread over 97 and 13 intermediate nodes, so the tree has real depth and fan-out rather than one flat list. Then I load it with veltctl batch. The formatting is fiddly: the first set has no leading newline, every later hundredth leaf begins a new line, and the file ends with a newline. Snapshot and dump run alternately in each round, with their outputs redirected to files, and the files are removed afterwards. The bound is looser, 2.0, because snapshot writes add-node and set-leaf batches as a log, which is more work than dump's text lines. The row also reports snapshot's peak memory, for information.

I place this step after the compression rows and before the replay section in main, with its own progress message. It reuses main_log and the existing `events` count, so no new log is generated.

Each external call goes through expect_ok, with stderr captured where the tool has one, so a failing tool stops the run with its message instead of producing a meaningless ratio. The veltctl dump call redirects only stdout, so it is checked without an error file.

To check the change itself, I run the benchmark once at a small N. The state rows should show nonzero times and a nonzero held size; a zero held size would mean the /proc read failed. The snapshot row should name the leaf count. The temporary directory should end up without snapshot.xml or dump.out. It is also worth confirming once that the generated batch file is accepted by veltctl batch and yields exactly `events` leaves.